Checking whether UTF-8 text survives a round trip through GBK is slower than it needs to be on Chinese text. The fast path handles two three-byte characters at once but still looks up each character on its own. The check should do less work per character on typical Chinese text, and its answers must stay exactly the same.

Right now RoundTripsThroughGbk takes the fast path when it sees two three-byte sequences side by side. For each one it builds the full code point with ThreeByteCodePoint, checks that it is at least 0x800, and looks it up in comesBack_. That is two full decodes and four checks for every pair. Chinese characters mostly sit in ranges where every character comes back through GBK. So I can build, once in the Cp936Table constructor, a table with one flag per row of 64 code points. The flag is 1 only when all 64 entries of comesBack_ for that row are 1. Then the fast path only needs the row index, which is cheaper to pull out of the word.

Rows below 0x800/64 stay 0, because a three-byte sequence for those code points is overlong. That replaces the explicit check against 0x800. If either row flag is 0, I fall through to the existing one-character-at-a-time check instead of returning false. Rows that GBK only partly covers, like the one holding 〿, must still get the correct answer that way. A test should rebuild each row flag from ComesBackByUnit, check that the row of 文 is set, and compare the result against an actual GBK round trip for a few mixed pairs.